Every accepted connection in the server lands on the listener's own executor, so a busy till floor shares one pool of threads, and each connection's steps pay for cross-thread coordination. I want callers of serve and serve_on to be able to hand over a set of executors and have connections spread across them in turn. Callers who pass nothing should keep working as they do now, on the listener's executor.

Today serve and serve_on take the settings, job log, port or acceptor, the blocking pool and an optional fiscal journal. Connections then run on whatever executor the acceptor has. The implementation probably wraps each one in a strand of that executor, which is what keeps a connection's steps serialised while several threads run the same io_context. The runtime is changing to one single-threaded io_context per thread, and it gains a way to list their executors. With that, a strand per connection is wasted work: an io_context run by one thread already runs its handlers one at a time.

So I am adding a trailing, defaulted ConnectionExecutors parameter, a vector of any_io_executor, to both serve and serve_on. serve just forwards it. serve_on takes the executors in turn and accepts each socket straight onto the one the connection will live on, instead of accepting onto the listener and moving the socket afterwards. The header comment has to state the contract plainly: every executor must run handlers one at a time, either as an io_context run by one thread or as a strand, because nothing else serialises a connection. When the vector is empty, serve_on falls back to the listener's executor, and that executor then carries the same duty. A multi-threaded io_context passed bare would be a caller mistake, and the comment is the only guard against it.

A test should pin down a few things. Connections spread across all the executors passed in, in turn. An empty vector still serves correctly on the listener's executor. The defaults keep existing call sites compiling unchanged. The benchmark harness, which now runs the server in a child process, probably needs a look to see whether it passes the runtime's executors.